The "other document" fixtures in the copy tests give the target package an extra transaction list and an attached PDF, but no loose file that the copied package lacks. Files left behind by a copy written into that package go unchecked. The fixture should include one.

Today `otherDocument` copies the complete package to "Maison.old.svd" and then writes two things into it: a `transact.xml` and a `Documents/Facture.pdf`. Both sit at paths that the copied package probably also has. So a copy that merges into the target, instead of replacing it whole, might still overwrite or match them, and the leftover would not show. I want a plain file at a path the source surely lacks. I am adding a `notes.txt` under `Contents/Resources` with non-ASCII text, "à garder". If it survives the copy, the target was not replaced wholly. The comment should say that such files would be kept by a copy written into it.

The test in the other file, `AnotherDocumentIsReplacedWholeAndOnlyAfterTheUsersWord`, builds its own target inline. It needs the same extra file, written before `contentOf(other)` takes the `before` snapshot. Then both cases hold: the declined paths keep the file, and the replacing path drops it.